Every patch tells its wall again, at each drift step, that it is written. Each of those calls asks the wall for a new frame, even when nothing in the picture has changed. This wastes a bake and a redraw per step for every patch. The wall should redraw only when a patch appears, disappears, or is written somewhere else in the picture than before.

Today `SoftwareWall::add` calls `update()` every time, including when the patch is already in `m_patches`. `remove` also calls `update()` every time, whatever `std::erase_if` actually dropped. `WallPatch::refresh` calls `add(this)` while written and `remove(this)` otherwise. Refresh probably runs on every drift step, so every patch forces a frame each step. I make `add` return early when the patch is already present, so it updates only on a real insertion. I make `remove` update only when `erase_if` erased something. That also covers stale null pointers being swept out, which still counts as a change. I add a comment above `add` saying that only a patch that comes or goes asks for a frame.

The early return drops a case that used to work by accident: a patch already on the wall that moves. Its old area and its new one both need redrawing. I could keep an unconditional update in `add`, but that brings the per-step frame back. So in `refresh`, when the patch is written and has moved, I call `m_wall->update()` explicitly. I still need to check how `written` and `moved` are worked out there, so that a move the wall cannot see is still caught. A test should check three things: repeated refreshes of an unchanged patch request no frames, adding or removing a patch requests one, and moving a written patch requests one.